The T-SQL dialect tests get the raw SQLite handle that translation needs through the database's connection object, writing db.connection().handle() every time. The backend is becoming pluggable, so the same database can run embedded or over ODBC through the SQLite ODBC driver. Tests that only want the native handle for translation should not depend on which connection object sits underneath. They should ask the database for its handle directly, so they keep working and stay readable as the connection layer changes.

Today three tests in the dialect suite reach through the connection object to get the handle: TranslationShowsTheSqliteText, KeptTranslationsFollowTheSchema, and StatementsOfOneShapeGiveTheResultsOfTheirOwnLiterals. Each passes db.connection().handle() as the first argument of db.dialect().translate(...). That chain ties the tests to the existence and shape of a connection() accessor. With ODBC now an equal backend, the catalog is reworked: CachedCatalog reads columns through readColumns and readCreateText instead of its own sqlite3 statements. The corpus and the helper tests are also parameterised on Backend. So "the connection" is no longer one fixed thing.

I call db.handle() instead. The database owns whatever handle the dialect translates against, and it is the natural place to ask. I still need to confirm that the db type in this suite exposes handle() and that it returns the same sqlite3 handle that connection().handle() gave. I could keep the old chain and add a forwarding method on the connection, but that leaves the coupling in place for no gain.

Nothing else in these tests changes. The expected translations stay exactly as they are, for example the tsql_check_int/tsql_to_int output with COLLATE TSQL_CI and LIMIT 1, and the '8' literal check. A test passing unchanged therefore shows the new accessor reaches the same schema: kept translations still follow the schema, and statements of one shape still use their own literals. The shorter call also fits on one line, so the wrapped ASSERT_TRUE/EXPECT_TRUE calls collapse.